Today a download always fetches the whole file again, even when the copy on disk is current. Callers should be able to make a request conditional by passing the ETag and Last-Modified they already hold. When the server answers 304, the request should end as "not modified" and write no file. Every download notice should report the server's ETag and Last-Modified, so callers can keep them for the next request.

Right now begin(DownloadRequest) checks that the path is absolute and calls prepare, and the request goes out with no conditional headers. A 304 would just go through the normal outcome path. I plan to have begin build a curl_slist holding If-None-Match and If-Modified-Since from the request and set it as CURLOPT_HTTPHEADER. The list has to stay alive for the whole transfer, so the downloader keeps it as a member. prepare clears the option and frees the old list at the start of each request, and the destructor frees it too. The validators come from a record on disk, so I only send a value if it is non-empty, not overly long and free of CR, LF and NUL. A bad value is dropped, and the request continues without it.

In outcome, a successful HTTP transfer with a 304 status is marked notModified and not landed, but only when validators were actually sent. Without validators a 304 probably falls through to the normal handling. The request fields and parser need the new keys as well. Tests should cover four cases: a 304 leaves no file and any existing file untouched; a value containing CR or LF is never sent; a stale list is not carried into the next request; and the ETag and Last-Modified headers show up on every notice.